A run that ends with only warnings still pops up a box with the critical stop icon, as if it had failed. Warning reports should carry the warning icon and errors the stop icon. The form also needs a way to put a yes-or-no question to the user. The test fake has to let tests check which icon a report used and script the user's answer.

Today every report goes through ShowReport with text, caption and details only. The Qt platform always builds a QMessageBox with the Critical icon, so a run that finishes "Finished" with two centreline warnings looks like an error. The fake records each shown message as a TShownMessage of text, caption and details and cannot tell the two kinds apart. I'll pass a TSeverity into ShowReport, taken from the conversion state header, rather than adding a separate warning-report method. The run already knows its worst severity, and one call with a parameter keeps the details button logic shared. ShowMessage stays error-only and forwards svError. I'm also adding AskYesNo: a warning icon, Yes and No, with No as the default so a stray Enter declines.

In the fake, TShownMessage gains a severity field defaulting to svError, so existing aggregate initialisations keep meaning "stop icon." Questions go into their own list, recorded as warnings, and the answer comes from a settable yesAnswer that defaults to true. whileMessageShown fires for them too. The screenshot platform needs both overrides. Tests should pin down that the example run's report has caption "Warnings" and severity svWarning.